Several GUI drawing sources, including the catalogue screen, no longer match the project's formatter style. Some lines run past the column limit and some initializer tables are packed by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The files should read exactly as the formatter would write them, with no change in behaviour: the same icons in the same order, the same colours, and the same geometry.

Right now the catalogue drawing code holds a few lines that are longer than the formatter allows. The kDetailIcons table is laid out by hand in four ragged rows, with spacing that tries to line up columns but follows no rule. The bar width in draw_detail is computed as one long conditional line. The tab background call in modal_draw spills its last argument onto a second line in a way the formatter would not choose. The hovered-row outline and the scroll thumb box are each a single over-long line. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatter run rewrites these lines.

The cause is plain drift. These lines were written or edited without the formatter being applied, and the sibling GUI files show the same pattern: the weapon window's folder icons and segment colours, the company window's long lines and row-icon table, and the goals and tactics windows. The company window also includes world/sounds.h above its own header, which the include-ordering rule puts elsewhere. I want to fix all of these in one pass. A later functional change should then show only its real lines.

I could hand-tune each line to fit the limit, or add formatter-off guards around the tables to keep the current compact grids. I would rather accept the formatter's output as it is. Hand-tuned layouts drift again the moment someone reformats. Off-guards spread quickly and defeat the point of having a formatter. So kDetailIcons becomes two aligned columns hung off the opening brace. The company row-icon table ends up one entry per line, which is long, but that is the formatter's choice and it stays stable.

What I must guard is meaning, since reflowing initializer lists is where a slip can change data. kDetailIcons has kCatalogueDetailRows entries and draw_detail indexes it by row k. The order must be preserved exactly: price, cost, time, attack, durability, appeal, category bonus, kind bonus, development cost, inspiration difficulty, then kStaffSkill three times, improve level, development rate and stock. Dropping or swapping one of the repeated kStaffSkill entries would shift every later icon and still compile. The width expression keeps its r.full > 0 guard and its clamp to 0..285. The tab box keeps its filled flag. The scroll thumb keeps thumb + 130 and the red fill. In the other files I check the same things: the folder-icon order, the five segment colours with black last, the seventeen company row icons, and the include set, where only the order changes.

Beyond these files, anything else the formatter touches in the same sweep needs a look. The formatter configuration itself does not change. Comments stay where they are. The comment above kSegment in the weapon window should still sit directly above its array.

For verification, the build should produce the same behaviour. The formatter run in check mode should report nothing for these files. A rendering test would be the natural way to pin this down: draw the catalogue detail panel and confirm each row still gets its expected icon. That catches any misordering in kDetailIcons, which is one of the places where a reflow could quietly change the output.